Several detection-thread tests capture the console and only release it at the end of the test. When an assertion fails partway through, the test returns early and the console is never released. Later tests then run with output still captured, and the failure report itself, which gtest prints to stdout, disappears into a capture nobody reads. The capture should always be released, even when a test bails out. If the test has failed, whatever was captured should be visible. Separately, pulling the "Capture Error! fn:" numbers out of a long console text should not depend on a regular-expression engine.

Today InfraredStreamPublishesNothing, SilentReceiverIsRetriedUntilTheStop and LastHandleGoneWhileTheThreadRuns each call testing::internal::CaptureStdout before tof->Run. They call GetCapturedStdout only after the last step. Between the two sit ASSERT_EQ on Run and, in the last test, ASSERT_TRUE on Eventually. A failed ASSERT returns from the test body, so GetCapturedStdout is never reached. Stdout then stays redirected for the rest of the binary. Later tests that capture again probably trip gtest's own checks, and every failure message gtest prints to stdout lands in the orphaned capture. The run reports a failure but hides why.

I want the release tied to scope rather than to reaching the end of the body. I'll add a small RAII Console object: the constructor starts the capture, and Take ends it and returns the text. The destructor calls Take, so an early return still releases stdout. Take ends the capture only once, guarded by a flag, and keeps the text, so an explicit call followed by the destructor is harmless. That way the tests keep their current shape: `Console console;` where the capture began, and `console.Take()` where GetCapturedStdout was called. I'll make it non-copyable so two owners can't both release one capture.

The messages about failures reported during the capture also go into it. So when the capture ends and testing::Test::HasFailure() is true, Take writes the text to stderr with fputs, which is why I'm including cstdio. A passing test stays quiet. A failing one shows both its own console and the assertion text that would otherwise be lost. The check happens when Take runs. A failure reported after an explicit Take, say in the EXPECT lines that inspect `out`, won't echo, but those EXPECTs usually print `out` themselves, as LastHandleGoneWhileTheThreadRuns does. I considered a try/finally-like lambda wrapper or a gtest listener. A local object is simpler and stays within this file.

The regex in CaptureErrors is the second problem. SilentReceiverIsRetriedUntilTheStop produces verbose output across thousands of frame sleeps. std::regex with sregex_iterator over a large string is slow, and in some standard libraries it recurses deeply enough to be a risk. I'll replace it with a plain loop over std::string::find for the prefix "Capture Error! fn:", parsing the number right after it with strtol. The <regex> include can then go.

The new parse differs slightly from the old one. The regex required an optional minus, digits and then a newline. The find loop accepts any occurrence of the prefix and lets strtol read what follows, which still handles a leading minus. If no digits follow, strtol yields 0 instead of the line being skipped. The real log lines always carry a number and end in a newline, so that should not matter, but it is worth knowing. Resuming the search at at + 1 cannot skip an overlapping match, and the prefix cannot overlap itself anyway.

What the tests should pin down is unchanged: the same strings are looked for in `out`, and CaptureErrors returns the same numbers for well-formed lines. The behaviour to confirm is that a deliberately failing ASSERT inside a Console scope leaves stdout usable for the next test and puts the captured text on stderr. I should also check for other tests in the project that call CaptureStdout directly across an ASSERT, since they probably have the same hole.